The options window has no place to set up the address book and calendar exchange. Today the CardDAV address and user and the CalDAV address and user can only be entered through the separate exchange dialogs. There is no way to ask for a morning run, to set how many days ahead the calendar reminds, or to start an exchange on the spot. Users want all of this in one spot in Opties, sharing the values the exchange dialogs already store. Passwords must never be kept in an address.

The options form currently has two columns of group boxes. OK and Annuleren sit at 420 and 590 on the bottom row. The constructor sizes the window from its current width and m_mailBox, and FormResize from m_pathBox and m_mailBox only. ReadOptions, PasToe and WriteOptions cover timer, sound, update, log and notification settings. None of them touch the exchange accounts, which live in the store under keys the exchange dialogs already use: AdresboekAdres, AdresboekGebruiker, AgendaAdres and AgendaGebruiker. The rest of the program is gaining a morning exchange that reads UitwisselenAan and a Working().agendaVooraf. So the form needs a place to edit those values and a button that calls the main window's new exchangeNow hook.

I'll add a third column, an agendaBox group at x 750 and 360 wide, holding four address and user edits. It also gets a days-ahead edit that defaults to 7, the morning checkbox, and a "Nu bij&werken" button. The hotkey letter w is one that no existing control uses. The OK and Annuleren buttons move right under the new column. The window width becomes the agendaBox's right edge plus a margin, both in the constructor and in FormResize, so the existing screen-fitting logic still applies. The new edits go into the tab order just before OK. Each one gets its label as buddy, and the days edit joins the focus-leave event filter. Its range check runs 0 to 60, matching numberInRange in the working-settings loader, where 0 means a reminder on the day itself only.

For the accounts I won't add them to StoredOptions and Working. The exchange dialogs already own those keys and can change them while the options window is open. So readAccounts reads them straight from a StoreSnapshot, and m_accountsRead records what was last read. On FormPaint I call readAccounts(true), which overwrites a field only when the store has changed since the last read. That way a value the user is still typing survives, while a change made by a dialog in the meantime still shows. writeAccounts normalises each non-empty address through ParseDavAddress. If the user field is empty it takes the user name from the URL, then strips the user info, so a typed "user:pass@host" never reaches the store. If parsing fails, the shown text is kept. It then stores the trimmed fields and refreshes m_accountsRead.

The days ahead and the morning flag do go through the usual path. They are read from s.agendaVooraf and s.uitwisselenAan in ReadOptions, validated with numberInUse in PasToe, and written in WriteOptions. BtnUitwisselenClick first commits what the group holds, meaning the accounts and the validated days, written to the store and to Working. Only then does it call hooks.exchangeNow with the frame geometry and show the returned text in a message titled after the group. If no hook is set, it simply returns.

There are some edge cases. A blank address is skipped, not parsed. A user typed explicitly wins over the one embedded in the URL. Cancel must not lose typed account text that was never written, and a later repaint must not clobber it unless the store really changed. The help context 32160 goes on the new box.

Tests should pin down a few things. An address with embedded credentials is stored without them, and its user moves to the empty user field. readAccounts(true) keeps edited fields but picks up values changed externally in the store. The days-ahead field accepts 0 and 60 and rejects values outside that range. The window width follows the third column.